When the embedding daemon stalls, the server should keep answering health checks. Today nothing pins this down. Monitors poll the `health` method and `GET /health`, and those answers must stay fast and say "ok" even while many search requests are waiting on a slow daemon. Otherwise a busy server looks dead, and a monitor may restart it just when it is working. I want a process-level test that floods the real server with slow searches and checks that health is answered before any of them. Each search must still complete once the daemon answers.

This file drives the real server over its Unix socket. The existing client helpers (`connect`, `rpc`, `roundtrip`) each send a request and block until the reply arrives. That works for status and log calls. It does not work when I need dozens of requests in flight at once without reading their replies. So I need a second kind of client: one that writes a request on its own socket and can later be asked whether a reply has started to arrive. A bare `AF_UNIX` stream socket plus `poll` does that. A zero timeout gives a non-blocking "has anything arrived yet" check, and a longer timeout lets me wait for the eventual answer. A single `MSG_DONTWAIT` `recv` is enough to read the start of a reply.

I'm worried about starvation. Search calls wait on the daemon. If they tie up whatever serves requests, a `health` call queues behind them and monitors see a timeout. I don't know the server's exact threading here; that still needs a look. Because of that, I test from outside, which holds whatever the fix turns out to be. Sixty-four concurrent searches is probably more than any small fixed pool, so a design that lets searches occupy every handler should fail. Each search gets a distinct query string, so caching or coalescing of identical requests can't hide the load.

The fake daemon is started with `--delay-ms 2000`. Start-up probably probes the daemon too, so the initial connect gets a generous 60s budget. After the searches are written, I call the `health` RPC and expect status "ok". I also fetch `GET /health` and expect the exact body with service, status and version. Then the core assertion: no search socket is readable yet, so health finished while every search was still pending. Finally, each search must become readable within 20s. This shows they were delayed, not dropped or failed early.

One edge case: search may not be routed yet in this build. Then the first search comes back at once with "Method not found: search". That would make the "nothing answered yet" check fail for the wrong reason. So I poll the first search for 100ms, look for that text, and skip the test if it's there. A real search can't answer within 100ms when the daemon delays two seconds, so the probe doesn't hide a genuine early answer. Each client checks that connect and the full write succeeded, so a refused connection surfaces as a failure and not as a false "not answered".

This needs `poll.h`, `sys/socket.h`, `sys/un.h` and `vector`. It also relies on existing helpers (`post`, `get`, `socket_path`, `stderr_text`). The client is non-copyable so its descriptor is closed exactly once. The test pins down two things: health answers before any pending search, and every search completes afterwards.